The checker reports its findings as a flat list of messages, which is fine for reading but not for drawing. Authors want a `map` command that draws the whole story as a graph: every question, every answer and its arrow, with the places that check complains about (unreachable questions, dead ends, questions with no way out, always-refused answers, missing pictures or records) marked where they occur. That needs the checker's results in a form another part of the tool can use. Today that information is thrown away or exists only as message text.

Today `Checker::Run` works out a lot per level: `LevelData` holds the question records and a `reachable` flag per question, and the trapped questions (those with no path out of the level) are gathered in a local list. None of this leaves the class. `Run` returns only `rep_.findings`. Each finding has a severity, level, question, answer and message. Nothing says what sort of problem it is, except the English wording. The helper `Show`, which trims a field, escapes NUL, CR, LF and tab, and converts CP1252 to UTF-8, is also local to this file. The map drawer will want the same rendering for box labels and tooltips.

For the drawer to mark problems, it has to classify them. Matching on message strings would break as soon as someone rewords a message. Running the reachability and trapped-question analysis again in the map code would duplicate logic that already lives here. So I will give each finding a kind and tag the specific calls that matter:
- the picture problems (the NUL name, a name leaving QuibPics, a missing file) become a missing-picture kind;
- a requirement no answer can satisfy becomes refused;
- a NEXT LEVEL target with a missing file, and a next question naming no record, become missing-record;
- "no path from question 1" becomes unreachable;
- both "no answer is offered" messages become dead-end.

Other findings keep the default kind. To make tagging a one-liner at each call, `Add` will return a `Finding&` taken from `emplace_back`. The reference is only used within the same statement, before any further push, so reallocation of the vector cannot invalidate it.

For the trapped questions, the finding reports only `trapped[0]`, but the map should outline all of them. I will store the whole list in `LevelData::trapped` where it is computed. I need to check that the function computing it gets a mutable `LevelData`. At the end of `Run`, after every check has run and before the findings are sorted, I move each level's number, questions, reachable flags and trapped list into a new `levels` member of the report. Moving is fine because nothing reads `levels_` after that point. If `levels_` is an ordered map keyed by number, which it probably is, the report's levels come out in level order.

`Show` becomes a thin wrapper over a public `ShowField` with the same body, so the messages produced here do not change. The header needs:
- the `FindingKind` enum;
- a `kind` field in `Finding` with a neutral default;
- the level entry type and `levels` in `CheckReport`;
- the `ShowField` declaration.

The map command and its options live elsewhere and consume these. Random-play counts per answer come from the play side, not from here.

Tests should pin down several things. Each tagged situation yields a finding with the expected kind, and untagged findings keep the default. The report's levels list every level with reachable flags that match the unreachable warnings. The trapped list holds every trapped question, not only the first one reported. Message texts stay the same as before. `ShowField` still escapes a field containing NUL or a tab and converts a plain CP1252 field to UTF-8.